The tag stripping behind the "(HTML)->(純文字)" conversion only works on one whole string. The new `quillpost --to-text` command reads large documents in pieces, and a tag may start in one piece and end in a later one. Stripping piece by piece must give exactly the same text as stripping the whole document at once, including a trailing `<` that never closes.

Today StripHtmlTags walks one QStringView. It finds each `<`, then the next `>` after it, copies the text before the `<` and skips past the `>`. When a `<` has no `>` after it, the loop stops and everything from that `<` on is copied unchanged. Document pieces end after line breaks, and a tag can run across lines. So if I strip each piece on its own, a split tag is either kept whole or cut wrongly. I need a stripper that keeps state between calls to add and has a finish step. StripHtmlTags then becomes one add followed by finish, so both paths share one code path.

The only state is the text of a tag that is still open, starting at its `<`. While that is pending, only a `>` in the new piece can close it. Any `<` before that `>` is ignored, as it is in the whole-string search. A piece with no `>` just grows the pending text. finish appends whatever is still pending, which matches the whole-string rule of keeping an unclosed tag verbatim. A never-closed `<` can hold the rest of the input in memory, but the output would hold it anyway. The test should check that splitting the input at every position gives the same result as the whole-string call. It should also cover a tag spread over three pieces, a `<` inside a pending tag, and an unclosed tag at the end.